The chart window still lacks several things nurses rely on. The vital-signs page stays empty when selected. There is no "Precautions" button that flags the patient's precautions. The function keys do nothing: F8 should open the discharge menu with the admission date and time filled in, and F10 should validate the diagnosis code. Apostrophes typed into the chart should be dropped. Each page should load its own data when it is selected, and the pages that need a user right must still refuse users who lack it.

Today `frmFinal::tabChanged` only guards pages. A small table maps page 2 to right "10", page 5 to "11" and page 7 to "12". When `CheckUserRight` fails, it shows the matching refusal and sends the tab back to page 0, and a `db::DbError` also ends on page 0. Nothing is loaded for any page, so page 3 has no vital-signs content at all. The form already previews keys through `ui::Keys::of(this).setPreview(true)`, but no key handler is attached. The button row holds only the progress meter, the doctor button and Exit.

I want the page switch to live in one place that knows both the guards and what each page loads. So `tabChanged` will hand off to a `tabSSTab1_Click` that takes the tab widget and a `ChartTabLoaders` struct on the form. The form fills the loader slots: `Get_VitalSigns` points at a new `VitalSignsTab` placed in page 3's layout. The rights checks for pages 2, 5 and 7 have to move into that switch with the same refusals and the same return to page 0. Otherwise the cleanup would quietly drop them. Keeping loaders as `std::function` slots lets the switch be tested without a full chart. It also avoids growing `tabChanged` into another long branch.

Keys go through `onKeyDown` into a free `Form_KeyDown(*this, code, shift)`. The code is passed by reference so a handled key can be swallowed, and `setDropApostrophe(true)` handles the apostrophe rule. F8 opens the discharge menu through the new `frmDischargeMenuAt` slot in `ChartWindows`. It must respect the same right as the action button, so I am pulling the "4"-or-"5" check in `ChartActions::run` out into `MayDischargeOrTransfer`. Both paths then share one test and one message. F10 calls the `ValidateICDCode` slot, and the precautions window gets its own `frmPrecautions` slot. Empty slots should probably be checked before they are called.

The precautions button comes from a `PrecautionsIndicator` built on `txtId`. Its `cmdPrecautions` sits after the progress meter. It starts only inside the successful branch of `LoadChartHeader`, and only when `gShowPrecautions` is set, so a failed header load never makes it blink. Behind the vital-signs page, `clsRequest` gains kind "4". It lists vital signs newest first, shows the nurse's name or her id as the encoder, and computes the next due time from the ProcItemID column rather than the protocol code. Codes "1" to "8" map to minutes, and any other code leaves the due time empty. The benchmarks move their hospital setup into a shared helper so a vital-signs benchmark can seed its own rows.

Tests should pin down the following. Selecting page 3 calls the vital-signs loader. Pages 2, 5 and 7 still refuse and return to page 0 without the right. F8 without right "4" or "5" shows the discharge refusal and opens nothing. The precautions indicator does not start when the flag is off. The schedule time is the taken time plus the protocol's interval, and it stays empty for unknown codes or a missing date.